Several benchmark files each declare their own dialog responder that answers every prompt with nothing or OK, and several repeat the same application start-up and clinic provisioning code. The copies have already drifted apart. For example, one counts messages as `boxes` and another counts them as `shown`. The benchmarks should share one definition so that a fix or change only has to be made once and every benchmark behaves the same way.

This setup-second-run benchmark declares a local `Silent` class derived from plat::DialogResponder. Its message() increments `boxes` and returns vbOK. Its input, folder, file and colour all return empty or nullopt. The benchmark reports `boxes` through the boxes_per_run counter, averaged over iterations. A nearly identical responder lives in the letter panel benchmark, where the counter is `shown`. Other files have versions that count nothing at all. I'm moving the benchmarks onto a shared bench::SilentDialogs from BenchSupport.h, which counts into `shown`.

In this file I keep the local name with `using Silent = bench::SilentDialogs;` so that the body barely changes. The one edit needed is reading `silent.shown` instead of `silent.boxes`. The shared class has to keep the same answers as this one: vbOK for messages and empty or nullopt for everything else. Otherwise the second run could take a different path and boxes_per_run would change meaning. The include ordering still needs a look so that BenchSupport.h pulls in what it uses. Nothing here needs a new test. The existing check, which fails when the run doesn't complete or reports failures, plus a stable boxes_per_run value, is enough to confirm the behaviour is unchanged.